When a run is killed, its folder under the staging directory stays behind. Nothing ever removes it, so staged files such as installers pile up and take disk space. The next run should clear out leftover run folders that are clearly stale. It must never touch a folder another run may still be using, and never its own.

Today CreateStagingFolder builds this run's folder inside the staging directory, logs where its files go, and returns the path. Folders from earlier runs that were killed before cleaning up are left alone forever. The staging directory is admin-only, so the problem is wasted space, not access. The natural place to sweep is right after this run's folder exists, because that is when we know which entry to keep. I'm adding a helper in the anonymous namespace. It iterates the staging directory and skips our own folder by filename. It also skips anything whose last write time is within 24 hours, since a live run takes minutes and a day-old untouched folder belongs to nobody. Everything else it deletes with remove_all. Iteration and timestamp errors must not break run creation, so I use error_code overloads throughout. A failed removal is logged as an error and a successful one at trace level.

The test should create two folders, one with contents, age that one to 25 hours and the other to 23 hours, and then create the run folder. It should check that the older one is gone, the younger one and the run folder remain, and that no errors are logged. The header for chrono is needed for the time arithmetic.